The library screen's page table still identifies each page by an old MFC-style class name ("CSevrinLib00View" and so on), a dialog resource number and a fill-function name. None of these mean anything in the Qt code: the numbers and fill names are unused, and the class names don't match what the pages show. Each page should instead carry one short, descriptive identifier, such as "lineImpedance" or "mccb". That identifier is also the page's object name, which the screen and the tests use to find it. Pages should be looked up by this identifier too.

Every entry built in BuildPages starts with an index and then three historical fields. The first is a class name like "CSevrinLib20View". The second is a dialog id like 330. The third is a fill-function name like "FillCvOuterDiameterLists". After those come refillWhenShown, the statics, edits, buttons and lists. FindLibraryPage compares the given string with page.className using strcmp. The generic page constructor sets its object name from className. Each thin per-page view class exists only to call FindLibraryPage with its own class name. So className is the only one of the three fields that does any work. The dialog id and fill name are dead data, and the numbering in the class names jumps around (20–25, 30, 40, …) without telling a reader what the page holds.

I'm folding the three fields into a single key field. I'm not keeping className and only renaming its values, because the dialog id and fill name would then stay as clutter with nothing reading them. The header struct loses dialogId and fillName, and className becomes key, documented as the page's object name. The initialiser for each of the 26 entries, including the switchgear page at index -1, goes from five leading values to three: index, key and refillWhenShown. Because the fields are positional, any entry I miss won't compile, since the fill-function name, a string, would land where the statics vector is expected. That gives me a mechanical check that every entry was updated.

For the keys I use lowerCamel names that describe the content. Examples are "lineImpedance", "hvCableImpedance", "fr8CableImpedance", "allowableCurrent", "deratedCurrent", "correctionFactors", "mcbRcbo", "mccb", "cbr", "breakerMaker", "cvOuterDiameter", "conduit", "trayWeight", "transformerData", "switchgearData", "groundingData" and "demandFactor". They must all be distinct, because FindLibraryPage returns the first match. A duplicate would silently hand back the wrong description. FindLibraryPage keeps returning nullptr for an unknown key. Its parameter becomes key, and the comparison reads page.key.

Other code has to move with this. The page class, now CLibraryPage instead of CSevrinLibPage, sets its object name from desc.key. The translation context string changes to "CLibraryPage", and the header comment in librarypagetable.h has to say so. The trivial view wrappers like CSevrinLib10View go away, and plain pages are instantiated straight from their description. ReadThresholdNumber leaves the page class, so whatever still calls it needs a look. The screen code that constructs pages or finds them by object name probably still uses the old class-name strings and must switch to the keys. The same goes for any tests that call findChild or FindLibraryPage with "CSevrinLib…View". Translation files keyed on the old context will need their context renamed, or the Korean source texts will be looked up under the wrong context. Those texts are the translation sources, so they stay as they are.

One edge case is that the switchgear page still gets a key even though nothing shows it. The tests may still look it up, so it keeps index -1 and gets "switchgearData". Nothing else in any entry changes: the statics, lists, table ids, geometry and refill flags all stay the same. The change is purely about identity.

A test should walk LibraryPageTable and check three things. The keys should be non-empty and unique. FindLibraryPage on each key should return that same entry, and it should return nullptr for an unknown key and for an old class name such as "CSevrinLib00View". The test should also build a page from a description and confirm its objectName equals the key. A table-driven check of a few specific mappings, such as index 11 to "mccb" and index -1 to "switchgearData", would pin the names the screen depends on.